Two problems with reading results files. First, a reader that starts partway through a file, right after some line end, cannot tell whether it has landed on a real record or inside a quoted name that spans several lines. It may take a fragment for a record. Such a start should be accepted only when the first record there is a single line in the layout the program writes, and refused clearly otherwise. Second, the lenient reader skips any line whose name is over 256 bytes. The name prompt allows 255 characters, which can take up to about 1024 bytes in UTF-8, so real entries get dropped. Those lines should be kept, with over-long names marked as cut.

Today `parse()` assumes it starts at a record boundary. When `readShortLines` finds no short lines, it tries `readFast` on the ring slot and falls back to `readGeneral`. Neither path asks whether the first record begins at a genuine line start. If I hand the parser a position just after some line end, a quoted name holding a line end can make the tail of one record look like the start of another. The parser would then accept it silently.

I don't want a separate validator with its own field rules. Instead I'll add `parseFromLineStart`, which sets a proving flag and calls `parse()`. The ordinary readers then stay the single authority on what a field is. The flag applies to the first record only, and it is cleared after that record in every branch. Lines from `readShortLines` are already one line in the program's layout, so they count as proof. `readFast` can succeed and still have consumed a name with a line end inside it, so while proving I also reject on `nameHoldsLineEnd`. In that case I reset `m_pos` to where the record began before calling `readGeneral`. This is sound because the fast path reads only within the buffer. For the same reason `readFast` must refuse a comma after the total while proving, not just in line mode. A comma there means the record does not end at its line end.

In `readGeneral`, every field is checked with a new `fieldOnItsLine` while proving. The name must be quoted, closed, and free of line ends. Every field before the total must be followed by something other than a line end. The total must be followed by a line end or the end of the input. On failure I throw `NotARecordStart`, a type distinct from `ResultsFailure`. That lets the caller tell "not a start here" apart from a broken file. An edge case worth noting: a last record without a trailing line end at the end of input is still accepted.

For names, the fix is to give field 0 its own larger slot rather than raise `kMaxField` for every field. Raising it everywhere would multiply the per-record byte array for no gain. `kMaxName` is 1024, and the array becomes `kMaxName` plus seven `kMaxField` slots. The offsets in `readField` shift to match, and `record.start` is set from the new offset. The larger limit applies only in line mode, so the strict reader keeps cutting names at `kMaxField`. In `readLine`, a cut on the first field now sets `nameCut` instead of producing `FieldTooLong`. Cuts on the other fields still make the line skipped.

The new `nameCut` field has to be reset wherever a `RawRecord` is filled: `takeShortLine`, `keepInBuffer`, and `readLine`. Otherwise a stale flag could leak from the previous use of a ring slot. `toLineRecord` copies it into `LineRecord`. The header comment describing the lenient reader needs rewording too. The sinks that receive a `LineRecord` probably should show a cut name somehow, and I still need to look at them.

Tests for proving should cover several starts. A real line start should parse normally. A start inside a multi-line quoted name, an unquoted name, a name with an unclosed quote, and a total followed by a comma should each throw `NotARecordStart`. A final record with no line end should be accepted. Both the fast and general paths need coverage, and a record after the first may legitimately hold a line end. For the lenient reader, a name of exactly 1024 bytes should come through uncut. A name longer than that should come through marked cut, holding its first 1024 bytes. A 257-byte score field should still be skipped as too long, and the strict reader's behaviour should stay unchanged.